The Supertonic3 benchmarks measure whole synthesis and total estimator and vocoder time, but they cannot say where one vector-estimator prediction spends its time. Work is going into the estimator's kernels, such as fusing attention scores with scale and softmax, and transposed tile copies. We need a per-op breakdown for both the fp16 any-length and the int4 bucketed variants across the text's chunks. It should give milliseconds per prediction for each op, with an op repeated across blocks counted once. It should also show how long the calling thread waits on the worker team and how many team jobs each op runs.

Today BM_Synthesis does everything inline. It loads the unicode processor, builds a BareChunk for each chunk of the text with steps 8 and speed 1.05, and then times whole model calls with a steady clock split into estimator and vocoder. That tells me the estimator's share of a synthesis. It tells me nothing about which ops inside a prediction cost the most, and that is what I need now. The estimator's graph is being rewritten: scale and softmax fuse into the scores matmul, and the tile copies become transposes. To judge each of those rewrites I have to see its op's own time.

A second benchmark needs the same bare chunks, so I pull their construction out into a bareChunks(store) helper. It loads the processor itself and takes the voice style from voice(). Steps and speed move to namespace scope so bareChunks can use speed. BM_Synthesis still keeps its own style, because it uses style for more than building the chunks.

For the new BM_EstimatorOpTimes I want the project's op-time recording rather than my own clocks around calls. Wrapping calls from outside can only measure whole predictions. The runtime knows each op and, for team-run ops, the wait at the end of the jobs and how many jobs ran. So I use coreml::OpTimes and a recordOpTimes helper from a benchmark-support header, which probably runs the callable once per benchmark iteration with recording on and returns the number of passes. I still need to check that helper and reportTeam, the team summary I print next to mine. I run predictAll once before recording so that first-run costs, such as preparing kernels or picking a bucket for a length, stay out of the numbers.

Each prediction takes its length from the last dimension of the "latent_mask" input. That picks the estimator model: a bucket for int4, any length for fp16. I wrap the prediction in DoNotOptimize.

Op names carry their block, as in "block3_query". Per-block numbers would flood the counters, so withoutBlock strips a "block" prefix up to the first underscore. A name that starts with "block" but has no underscore becomes just "block". Names without the prefix pass through unchanged. I sum seconds by the stripped name. Wait time and job counts go in only for ops with teamJobs greater than zero, so ops that run on a single thread add no empty wait counters.

Everything is divided by passes times the number of chunks, which gives milliseconds per prediction; jobs are divided the same way. The wait is part of each op's time, so I report it as a separate counter and do not subtract it. all_ms is the sum over every op.

Using std::map keeps the counter names in sorted order. I register both variants with Iterations(20) and kMillisecond, ahead of the synthesis benchmarks. A fixed number of iterations makes the passes count predictable. A useful check is that all_ms lands close to the per-prediction estimator time that BM_Synthesis reports. Another is that the op names with and without block prefixes fold together as I expect, with the fused scores op showing up once.